When the test suite runs on a developer's machine, desktop notifications that the tests trigger show up on that person's real desktop. Tests should stay isolated from the session they run in, so their notifications must go nowhere and never disturb whoever runs them.

The shared test main already isolates most of the environment. Widgets use the offscreen platform, only the project's own fonts load, and it creates a temporary folder with owner-only permissions and sets XDG_RUNTIME_DIR to it before QApplication is built. It leaves DBUS_SESSION_BUS_ADDRESS untouched, though. So any code under test that sends a desktop notification probably reaches the user's real session bus and pops up on their desktop.

The simplest fix fits the existing pattern. Before the QApplication is constructed, I point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the private runtime folder, a path that never exists. Connections then fail, and notification calls should quietly do nothing. Unsetting the variable might not be enough, because D-Bus may fall back to autolaunch or a default address. An explicit dead address is unambiguous, and it disappears with the temporary directory. I should check that notification code handles a failed bus without crashing. A useful test would confirm that sending a notification during a test neither hangs nor throws.